Lines made only of plain ASCII with no tabs still go through full width measurement. This happens when a line is built, when a column is mapped to a byte index, and when a prefix width is computed, even though each byte is one column. Editing large, simple text should not pay for this. The results must stay identical.

Right now MakeOwnedLine counts tabs with TabsIn and measures the new text with WidthOf unless a knownWidth is passed. ColumnToIndex, PrefixWidth and StoredWidth either walk the text through text:: helpers or depend on width_tab matching tab_size_. For pure ASCII without tabs, all of that comes to "columns equal bytes." Caching width alone does not cover this: it goes stale when the tab size changes, and it gives no direct column-to-index mapping. A per-block flag that does not depend on tab size does both.

I'll add a plain byte to TextLine::Block. AllocateBlock sets it to zero, meaning unknown. MakeOwnedLine gets a plain argument defaulting to false. When the argument is false it checks the bytes with IsPlain, which uses text::PlainAsciiRun. A plain line then has tabs set to 0 and width equal to its size. A static KnownPlain helper lets the lookups short-circuit, and ReplaceBytes keeps a line plain when plain text is inserted into it. Tests should check that column/index mapping clamps to the range 0 to Length. They should also check that inserting a tab or a non-ASCII byte clears the fast path, and that widths still agree with WidthOf after the tab size changes.